In several windows, toolbar buttons such as refresh, clear, add, edit and export are wired up by hand. Some of them call their handlers directly, so a database error escapes instead of being shown over the window. Every toolbar command should get the same error handling, naming and shortcut behaviour as other window commands.

Each window builds its toolbar with a local `add` lambda. In the system-event, SMS-send-event and base-SMS windows, that lambda calls `bar->addAction(icon, text, this, slot)`, so the slot is not guarded. Any exception from the database goes straight up rather than through SafetyNet. The express-track window and the report window's `command` lambda do wrap their handlers in `SafetyNet::guarded`, but each repeats the object-name, shortcut and connect code in its own way. `AddWindowAction` already takes a `WindowActionSpec`, adds the action to the window and connects `run` through SafetyNet when `run` is set. I want one helper that calls it and then also puts the same action on the given `QToolBar`, rather than copying the guard into six lambdas.

The lambdas change from `auto slot` to `std::function<void()>` so their handlers can be passed on. They build the spec as {name, text, key, icon}, with an empty key where there was none. I still need to check that `AddWindowAction` sets the icon and leaves the shortcut unset for an empty key, as the old code did. The report window keeps its own tooltips. A test should pin down several things: a toolbar action whose handler throws shows the error through the prompter and leaves the window as it was; the action's object name still matches; and the action appears in both the bar's and the window's actions, with its shortcut still working.